Each menu item in the app's menu bar is its own QAction, with its text and shortcut written inline in the menu builder. The toolbar buttons for the same commands (search, undo, redo, view switching, opening the pool) are wired separately. Some emit a command string and some call the store directly. The result is one command described in several places. Shortcuts and labels can drift apart, and there is no one place to enable or disable a command so that every control follows. Each command should have one action that supplies its text and keys and that every control runs.

Today `buildMenuBar` uses a file-local helper, `addItem`, that creates a fresh QAction on the menu for each id. It sets the object name and data to the id, applies a hard-coded QKeySequence such as Ctrl+N, Ctrl+Shift+S or Ctrl+K, and connects `triggered` to the `onChosen` callback. The menu text lives right beside it as Japanese string literals. The toolbar duplicates part of this. Its search and pool buttons emit `commandRequested` with the literal strings "edit_find" and "pool_open". Undo and redo connect straight to `OrgStore::undo` and `OrgStore::redo`. The view buttons manage their own check state. No single object knows whether "undo" is currently available, so a menu item and its toolbar twin cannot be kept consistent.

The root cause is that the action is created by whichever widget shows it. I want a command registry that owns one QAction per command id, with its text, shortcut and trigger behaviour. Every surface then adds or binds to that same action. In the menu builder this means `buildMenuBar` takes a `CommandRegistry &`, and the local `addItem` becomes a lambda that looks up `commands.action(id)`, asserts it exists, adds it to the menu and returns it. With that, the strings and key sequences for the registry-backed items go away here. They have to live in the registry's setup, probably a separate file of app commands, and I need to carry every existing label and shortcut over so nothing silently changes.

I could keep the old helper and just pass in text from the registry. That still yields two QActions per command, so enabling one would not enable the other, and shortcuts could conflict when both the menu and toolbar action own the same key. Sharing the single QAction avoids that. Qt allows one action in several menus and widgets, and the toolbar's IconButton can take it via `setAction`.

Some items stay as they are. The cut, copy, paste and select-all entries act on whichever widget has focus through `addEditItem` with platform key sequences, so they are not app commands and keep their own helper. Quit and About are plain menu actions with platform roles. The settings item still needs `setMenuRole(QAction::PreferencesRole)`. Since the registry's action is shared, setting the role on it affects that one action everywhere, which is fine. The `onChosen` parameter stays in the signature for the recent-files submenu and the remaining items. I should check that callers of `buildMenuBar` now pass the registry, and that the window creates the registry before the menu and the toolbar.

The Q_ASSERT matters because a menu id missing from the registry would otherwise produce a null action. In release builds `menu->addAction(nullptr)` would do something unhelpful, so every `menuid` used here must be registered. The toolbar's constructor also gains the registry. AppRoot starts updating command states on selection and member changes and on reload, which is where enabled state gets decided.

Tests should pin down that clicking a toolbar button emits the registry's `triggered` with the expected id, for example "pool_open", and then reaches the real handler, such as AppRoot's `panelRequested` with the Pool panel. That probably means running the toolbar inside the real window fixture rather than a bare widget. They should also check that menu items show the same native shortcut text as before and that a menu item and its button are the same action.